In the MSR advanced settings dialog, when Save (OK) rejects one of the six track start/end sentinel codes, the user sees the error message but is given no way to fix the code. The message does not say which of the six codes failed. If the current option has the code edits greyed out, the refused code cannot even be edited. After the message, the offending edit should be enabled, focused and selected, whatever the option. The dialog should also get the same fixed-size frame as the other VMSM settings windows, with no maximise or minimise button.

Today `ConvertAndCheck` returns only a message string. When hex input is on, it converts the three start codes and then the three end codes, and stops at the first `kHexCodeError`. It then runs `CheckSentinelCode` over `m_trackStart` with `false` and over `m_trackEnd` with `true`, and returns the text of the first failure. `OnOK` shows "invalid value" plus that text and returns, and the dialog stays as it was. Nothing records which code failed, so focus stays on the OK button. Because `EnableCodes(false)` runs at init, the edits can also still be disabled. The user is told a value is wrong but cannot get to it.

The fix starts at the check itself, which has to report where it failed. I will build the six code pointers and a matching `ids` array from `kStartIds` and `kEndIds` once, at the top, and add an out parameter `failedId` that is set before each early return. I considered returning a pair or a small struct, but an int out-parameter keeps the string return that `OnOK` already consumes and is the least intrusive option. With one indexed loop, the hex pass and the sentinel pass share the same table. The end/start distinction becomes `i >= 3`, which keeps the old order and meaning: start codes are checked strictly, and end codes are allowed to be empty. `failedId` is reset to 0 at entry so that the success path never leaves a stale id.

In `OnOK`, after the message box, I call `EnableCodes(true)` unconditionally. The refused code must be editable even if the option would normally keep it greyed. Focusing a disabled widget does nothing, so enabling has to come first. I then look up the `QLineEdit` by `failedId`, set focus with `Qt::OtherFocusReason` and select all the text. The `Item<QLineEdit>` lookup is null-checked, which covers the 0 case. `UpdateData(false)` is not called on failure, so the user's text stays in the edit. One edge case: in hex mode the codes already converted before the failure have been overwritten in the members. That matches the old behaviour, and the later `UpdateData(true)` on the next OK refreshes them from the edits anyway.

Separately, `OnInitDialog` gains a call to `vmsmpage::FixedDialogFrame(*this)` before `UpdateData`. This makes the frame match the main VMSM window, which the page tests expect to have a close button but no minimise or maximise hint. The `<QLineEdit>` include is needed for the `Item<QLineEdit>` lookup in `OnOK`, and the helper probably lives in `PageHelpers.h`.

A test should enter an invalid code in, for example, the second end-code edit with the codes greyed. After OK it should check that the message is shown once and the dialog is not ended. It should also check that the edit is enabled and is the focus widget, with its text intact. A second case should cover a hex conversion failure on a start code, and a third should check the window flags.